When a sound file plays or the accompaniment bar is open, the bar at the foot of the course area covers the palette's drawing tools. Teachers can't reach them until the bar goes away. The palette should always sit above any bar at the bottom of the course area, and drop back down when the bar is gone.

Today `SetupLayout` lets the palette place itself through `OnShowPalette` and never considers the players. `AudioMixPlayerAdapte` puts the accompaniment bar across the full width of the course area, 45 high at its foot, and raises it. A sound-only `m_avPlayer` also becomes a bar down there. Whatever tools the palette has at the bottom end up underneath. The palette also lays itself out again when rights change, so a single fix in `PlacePlayers` would be undone the next time that happens.

I'll add one routine that takes the tallest visible foot bar (the av player only when it isn't video, and the accompaniment bar) and moves the palette to sit 10 pixels above it. I'll call it from setup, from both adapt paths and from destruction, and also hook it to the palette's `ShowPalette` signal. Shrinking or expanding the accompaniment resizes it, so I'll watch it with an event filter. Because the filters now point back at this panel, the destructor has to remove them and destroy the players first. Otherwise events during teardown could reach members that are being destroyed.

In the test, the palette's inclusive bottom should equal the course height minus 45 minus 11. I'll also check that the canvas still fills the course width less 35 or the course height less 34, to within a pixel, so the page itself is not disturbed.